Several controllers and messaging files each carry their own private copy of small ASCII case helpers: lowercasing, case-insensitive equality, and case-insensitive prefix tests. These copies drift in signature and subtly in behaviour. They should all use one shared implementation, so comparisons behave the same everywhere.

In `FileTransferWindowController::transferFolder`, an anonymous-namespace `equalsIgnoringCase` compares the `fileTransferLocation` setting against "%USER_HOME_FOLDER%". It checks sizes first, then compares byte by byte with `std::tolower` on unsigned chars. Sibling files hold near-identical `lowered` and `startsWithIgnoringCase` helpers. The prefix helper in the chat HTML code assumes the prefix is already lowercase. I want all of these to call the shared `platform` string utilities, apparently declared in `platform/foundation/Format.h`, instead of keeping local copies.

Here I drop the local function and call `platform::equalsIgnoringCase`, reflowing the ternary to fit. I still need to confirm that this file reaches that declaration through its includes, and that the shared version is also an ASCII-only comparison where differing lengths are unequal. A test should pin down three cases: an empty setting and any casing of the placeholder both resolve to `OrvantaExtensions::userDownloadFolder()`, while any other text is used as the path.